Drubble's hop (his forward special) has its speeds hard-coded in his move-set file. His computer player therefore cannot know how far the hop carries him, and may start it near a floor's end and fall off. The hop's push should live in his fighter row so that both the move and the AI read the same numbers.

Today SpecialAttack2Enter adds the velocity Forward(ch, kHopX), kHopY with kHopX = 5 and kHopY = -70. SpecialAttack2Execute then calls HopExecute with kHopPush = 0.4 on every frame. These three constants are private to Drubble's move file. The AI's planning reads FighterParams from the fighter rows, and it is being taught to judge a ground special's push through the forward and down special push fields. So Drubble's row has to carry the same values, or the planner sees a special that carries him nowhere. I could copy the numbers into the row and keep the locals too, but two copies drift apart.

Instead, the row in the table gets forwardSpecialPush with forward 5, down -70 and perFrame 0.4. The move file reads it back as a constexpr kHop from Drubble::P, using .forward, .down and .perFrame. Tavin's hop, leap and dive get the same treatment. Behaviour has to stay identical. A test should check that Drubble's row holds those exact values, that Carries() is true for it, and that the hop's entry velocity and per-frame push are unchanged.